The `copy` command's help always promises copying "from a file to a server or the reverse", and its DESTINATION help offers a server database. A build without the PostgreSQL server store cannot do either, so the help misleads users. The help should describe only what this build can actually do.

Today `commandeCopy` puts a fixed description into `Parametres`. It says the base can be copied from a file to a server or the reverse. The DESTINATION argument text offers either a new file or a server database that has none yet. Neither string checks whether the program was built with the server store. The same hard-coded server wording probably sits in create, demo, select, export, index, import and read, and in the demo default-base rule.

I'll ask `mvdb::serveurDisponible()` in `StockageServeur.h`. The copy description gets a `%1` that holds the ", d'un fichier vers un serveur ou l'inverse" clause only when a server is available. DESTINATION should use a shared `aideBaseNouvelle()` next to `aideBase()` in Parametres, so every command gives the same wording and I don't copy the conditional eight times. A test should check the copy help in both builds: no server wording without the store, and the full clause with it.